The live benchmark reports how long each GUI frame takes in wall-clock time only. When a frame is slow, we cannot tell whether the application itself was busy or whether the thread was waiting for a processor. We want each frame's CPU time recorded too, so slow frames can be blamed correctly.

Today FrameClock's eventFilter wraps the dispatch of a frame's event in two monotonicNs() readings and pushes the elapsed milliseconds into m_frames, which frameMs() exposes. Monotonic time includes any stretch where the GUI thread was descheduled, so a long frame on a loaded machine looks the same as one where our own code did heavy work. I want a parallel reading of the calling thread's CPU time, taken at the same two points. It goes into a second vector that stays index-aligned with m_frames, so frame i's wall time and CPU time can be compared directly. A frame far longer than its CPU time then means it waited for the processor, not for the application.

A per-process CPU clock would be the wrong tool, because it mixes in work from other threads. I also keep the two readings in separate vectors rather than a pair struct, so existing users of frameMs() do not change. The header needs a const accessor, frameCpuMs(), plus the member. The bench helpers need a thread-CPU clock beside monotonicNs(), probably built on CLOCK_THREAD_CPUTIME_ID. The live run should print the spread of the CPU vector next to live-frames. A test should pin down that both vectors grow in step, one entry per frame, and that each CPU entry is no larger than its wall entry, allowing for clock granularity.